When a result frame's rows arrive in pieces, the row buffer can end up much larger than the row bytes the frame announces. The last piece carries part lengths and the frame trailer along with row bytes, and that can trigger one more doubling. An honest frame's rows should take a single buffer of their announced size, however the stream is cut, without that final oversized allocation.

Today grow_rows takes `incoming`, the size of the piece about to be copied in. That figure counts the row bytes plus the 4-byte part lengths, and in the last piece the trailer too. It works out `row_bytes_left` from the bytes the frame has left, less 4 per part not yet begun. Then it takes the need as size plus `incoming`. The target starts at size plus `row_bytes_left`, is capped by twice the bytes held plus kRowsGrowth, and is never below that need. Because `incoming` is bigger than the row bytes the piece really brings, the need can pass what the frame announces. The final piece then forces growth past the frame's size, up to about double. That also means an allocation well beyond the rows, and if the buffer is still in the allocator's heap, a copy.

My fix is to clamp `incoming` to `row_bytes_left` whenever that is non-zero. After clamping, if the spare capacity already covers it, grow_rows returns without touching the buffer. When `row_bytes_left` is zero, for instance because the frame runs past its length, I keep the old behaviour. Capping the doubling bound instead would not help, since the need floor still wins. I'll also update the function comment to say that heap-resident buffers are copied. A test should build a frame of many small parts, about 20000 parts of 40 bytes, and decode it under each chunking. It should check that the row buffer's size equals the total row bytes and that the largest allocation stays within a small margin of that total.